Size figures in our record-file messages are rounded to whole units, so a size such as 1500 bytes is reported as if it were an even kilobyte. Messages should state sizes exactly, using a larger unit only when the value divides evenly into it.

Today sizeText hands the byte count to QLocale::c().formattedDataSize with zero decimals in the traditional format. That always scales to the largest fitting unit and rounds, so any value that isn't a clean multiple is shown approximately. For a figure a user may compare against a real file size or a limit, that is misleading. I'd rather not raise the precision either, because fractional kilobytes are still approximate and harder to read. My plan is to check divisibility: print MB when the value is at least 1 << 20 and divides evenly by it, KB when it is at least 1024 and divides evenly, and plain bytes otherwise. This also drops the only QLocale use in the file, so its include can go.

Edge cases: 1536 falls through to "1536 bytes", 3072 becomes "3 KB", 0 and negative values print as bytes, and 1 prints as "1 bytes". A test should pin these values, exactly 1024 and 1 << 20, and a MiB multiple that is also a KiB multiple, which must come out in MB.